A coroutine parked on a WakeOne wait that is never woken leaks when its io_context is destroyed. This happens when the coroutine's own frame holds the WakeOne, the way a pump owns its channel. Neither the frame nor the WakeOne is ever freed. Tearing down the loop should destroy such pending waiters without resuming them, the same as Asio does with its own pending operations, so the objects they own are freed.

Today WakeOne::Initiate stores the handler in waiter_, along with an executor that tracks outstanding work. Nothing on the loop's side knows about the pending wait. When the io_context is destroyed, Asio destroys its own queued operations, but our stored handler lives inside the WakeOne. If that WakeOne is owned by the very coroutine frame whose handler it stores, we get a cycle: the frame keeps the WakeOne alive and the WakeOne keeps the frame. Nothing breaks it, so both leak. Resuming the waiter at shutdown is wrong, because the loop is going away. The waiter has to be destroyed unresumed.

My plan is to register each pending WakeOne with a per-execution_context service, looked up lazily through the executor's context query on first wait. Its shutdown() repeatedly takes the waiter and drops it. take() must unregister, and because destroying one waiter can destroy this or other WakeOnes, the loop re-reads begin() each time instead of iterating. The test spawns a detached coroutine waiting on a shared Holder, drops the outside reference, and polls. It checks the Holder survives while the frame waits and is freed once the loop is destroyed.